The window stack has no way to bring back frames whose web page process has died. When a page crashes, the frame just sits there with a dead page until something else reloads it. Pages and native code expect a "recoveryCrashWebview" call on the window stack. It should reload every frame whose page went away, and only those frames. A frame should not reload again once its page has loaded since the crash. That call is missing, so an app cannot recover in one step after the system kills page processes, for example under memory pressure.

Today a frame can already reload its page through TMBCoreAppFrame::recoverPage, which calls openPage with the stored page path. But nothing on the window stack decides which frames need it. The web engine logs a message when its page engine reports pageCrashed, then finishes any pending load with a TMBWebEngineCrashed error and tells its host. It keeps no record afterwards that the page is gone. hasPage only tells me whether a page exists and the engine isn't closed, so a crashed page can't be told apart from a healthy one after the fact.

So the first thing I need is a state the engine can be asked about: the page's process went away and no page has loaded since. I'll add an m_pageGone flag on TMBWebEngine. It gets set in the client's pageCrashed, through the weak engine pointer, and cleared in beginLoad so any new load clears it. I'll also ask the page engine directly, through a new virtual isPageGone on TMBPageEngine that defaults to false. That way an engine whose process died without a callback reaching us can still say so when asked. The engine's isPageGone returns false once the engine is closed, so a closing frame is never brought back.

On the frame, a small recoverPageIfGone checks for a web engine and its isPageGone, then calls the existing recoverPage. On the stack, recoveryCrashWebview walks allFrames and calls that on each one, and I register it under the "recoveryCrashWebview" selector so pages can reach it. I could make recoverPage check the condition itself, but it probably has callers that want an unconditional reload. Keeping the check in its own method leaves those callers alone. I could also track crashed frames on the stack from the crash notifications. Asking each engine when the call comes is simpler, though, and it can't drift out of step with loads.

For edge cases: a frame with no engine is skipped. A second recoveryCrashWebview right after a recovery must do nothing, because the reload went through beginLoad and cleared the flag. In my test wrapper, load also clears the injected gone state, so isPageGone goes false again. Frames whose pages never crashed must not reload, or the call would wipe the state of every healthy page.

For the test I'll install a page engine factory that wraps ScriptPageEngine. The wrapper exposes a settable gone flag and counts load calls, and it forwards everything else to the inner engine. TearDown resets the factory. Once the app starts and opens frames "A" and "B", there are three engines, the first being the app's own launch frame. I'll mark only B's engine as gone and call recoveryCrashWebview on app()->appWindow(). Before that, I'll listen for TMBCoreAppFrameRecoveryEventName notifications and collect the frame IDs.

The test should pin down three things. Only "B" posts a recovery. B's engine sees exactly one more load. A second call, after the reload, posts nothing more. Order matters inside the test: the observer is added before the call and removed at the end, so it never outlives the fixture.